The due-dates dialog (Prüffristen) becomes sluggish on large databases. Opening it, reloading, switching the customer filter or ticking "fällig innerhalb" all take a noticeable pause once there are thousands of devices and many customers, and sorting a column is slow too. The dialog should stay responsive at that size and otherwise behave exactly as now. The filters, the counts, the colours, the most-urgent-first order (never tested, then failed, then by due date), double-click to open a device, printing and export must all stay the same. Sorting should also be stable and keep the selected device selected.

Today every refill empties a QStandardItemModel of all its rows and rebuilds them. For each device that passes the filter it allocates seven QStandardItems, and each item carries its display text, a sort key under kSortRole, a background brush and, for the first column, the kRowRole index back into m_all. A QSortFilterProxyModel sits on top for sorting. Every filter change repeats all of this. The customer combo is cleared and refilled item by item on each Reload. It also sizes itself by measuring the texts, and the table view asks rows for their heights. With thousands of rows and customers, all of this is cost that has nothing to do with what is actually visible.

I want a table model that owns no items. It reads straight from m_all through a list of row indices that pass a predicate, and it computes text, colour, alignment, italics and sort keys in data() on demand. Sorting then permutes an index vector instead of shuffling a proxy. That drops the proxy and the kRowRole round trip. Double-click becomes a plain row lookup via entry(), and Shown() simply walks the model in view order. A lighter proxy over the standard model would only halve the problem, because the per-cell allocation is the real cost. The customer list gets its own small model, built in one pass from m_all, which is already sorted by customer. I also give the combo a fixed contents length and the table fixed row heights, so nothing measures thousands of entries.

Because the model holds a pointer to m_all, Reload has to detach it before LoadDueList replaces the list. Otherwise the view could query a list that is being rewritten. On a failed load m_all is cleared and refill points the model at it again, so that path stays sound. refill now captures the customer, the checkbox state and the day count into a lambda and hands it to setRows. passes() can then go away, and the header loses the proxy and the standard model. The selected customer is restored by findData only when one was chosen, because index 0 stands for "alle Kunden".

The sort keys have to carry over unchanged. Never tested goes before everything, a failed device comes right after it, then dates ascend, and entries with no due date go last, in both the "nächste Prüfung" and "Tage" columns. Name columns compare case-insensitively. The load side already sorts by folded keys, and the model should probably use the same folding so that umlauts and ß order exactly as the case-insensitive comparison does. I need to check that the model's sort is stable, and that it emits layout changes which move persistent indices, so the selection stays on its device.

The double-click handler needs guarding against invalid indexes and rows beyond rowCount. An empty list must show "0 von 0 Prüflingen" and still not crash.

Tests should pin the existing behaviour: colours, the order of untested, then failed, then overdue, and the filter counts. They should also check that Shown() matches the on-screen order after a sort, and that descending sorts keep the list order among equal keys, for example by sorting by customer and reading the designations. Selecting a row, re-sorting by another column and checking that the same device is still selected covers the selection. Finally, a reload after changing the filter should keep the chosen customer.